The search over files needs to read a file in pieces from a given offset instead of loading all of it. It also needs to see each file's attributes (read-only, hidden, system, archive, normal) while listing a folder. The in-memory file system used in tests supports neither of these, so block-wise searching and attribute filtering cannot be exercised without touching the disk. The test double should offer both, as the Windows file system will. It should also be able to make a chosen file fail to read, so tests can cover files that cannot be read.

Today MemoryFileSystem can only read a file from its start, through ReadFile, up to maxBytes. ListFolder builds each entry from just a name and a directory flag. SetReadOnly changes only info.readOnly. The new block reader calls ReadRange on the FileSystem interface, both to read the detection sample and to walk through the file block by block. It even calls ReadRange with zero bytes just to check that the file opens. The Windows side fills DirEntry with a FileAttributes value taken from the find data. So the memory implementation needs its own ReadRange, a third DirEntry field, and a per-file attributes record.

For ReadRange I mirror the Windows behaviour. An offset at or past the end gives an empty string and true, not failure. Otherwise the read returns at most maxBytes, capped by what remains after the offset. A zero-byte probe therefore succeeds on any file that exists. To cover read failures I add a FailReads setter that marks a file unreadable. Both ReadFile and ReadRange must then return false for it. If only one of them did, FileBlocks::Open could get past the probe and still fail later in a confusing way. I also add SetAttributes. I keep info.readOnly and attributes.readOnly in step in both directions, so GetInfo and ListFolder never disagree. Folders get a default FileAttributes in listings. The braced push_backs become explicit DirEntry constructions now that the struct has three fields.

Tests should pin down several cases: a range in the middle of a file, a range running past the end (cut short), and an offset at the end (empty, true). They should also check that a FailReads file fails both reads, and that SetReadOnly and SetAttributes show up in both GetInfo and ListFolder.